The tests for the host log book and its UTF-8 output miss a few boundary cases. Message rendering is only checked with one message text and with arguments added one at a time. Nothing shows that arguments given all at once reach a different text in order, with any extra argument listed after it. The UTF-8 stream test skips the first character after the surrogate range and the smallest character that needs a surrogate pair, which are where an encoder most easily goes wrong. Both cases should be covered so that a regression in log output is caught.

At present the rendering test writes six messages, all under common.parameterNotValid. Their arguments are built with addArgument. It checks the argument order, that arguments no placeholder takes are listed in brackets, and that a missing argument leaves an empty place. What it never does is switch to another message key, or give the argument list in one call through setArguments. So it is not checked that setArguments replaces the list and that a text with a single placeholder still shows the rest.

I add a seventh message, common.functionNotSupported, with the arguments "f()" and "more" given through setArguments. The expected line is "ERR The function f() is not supported on this platform. [more] {common.functionNotSupported}  <:7>". The first argument fills the function name and the second goes into the bracket, in the same form the fifth message uses. The written-line count goes from 6 to 7. If the line comes out different, the problem is in the rendering or in setArguments, and that code needs a look before I change what the test expects.

The UTF-8 test currently covers ASCII, two- and three-byte characters, one surrogate pair (U+1F600) and a lone high surrogate, which must become U+FFFD. wchar_t is probably 16 bits here, since the project calls Win32 wide APIs, so anything above the BMP arrives as a pair. Two edges are open. U+E000 sits right after the surrogate block, so a check that compares the wrong way would treat it as a surrogate and write EF BF BD instead of EE 80 80. U+10000 is the first pair, high D800 with low DC00, so any mistake in adding back 0x10000 shows up there, and it must encode as F0 90 80 80.

I put both into the same stream write. U+E000 goes after the euro sign and U+10000 after U+1F600, and the comment is updated to say what each piece covers. The expected byte string gets the two new sequences in matching positions. The 64-byte read buffer still holds the whole output, so nothing else in the test has to change.